The number-entry reading code for fields still relies on a picture template that sits inside the UI layer. The picture and number-formatting rules now belong to the business layer. This header and its users must refer to that business version, so that the UI depends on business code and the reverse no longer happens.

Right now this header includes "ui/fields/picture.h" and declares readTypedNumber and numberEntryState as taking a plain Picture. That Picture is the one in the corvane::ui namespace. The picture template moves into the business layer under its own pictures namespace, so the UI name no longer resolves. I switch the include to "business/pictures/picture.h" and qualify the parameters as pictures::Picture. I don't add a using-declaration. Writing the qualified name makes it obvious at each use that the template is business-side.

The implementation file needs the same treatment. Its helpers groupingPlaces, ungrouped, read and refusalText change their parameter types. The number_picture include moves to the business path, and formatNumber becomes pictures::formatNumber. The field widget header also holds a Picture member and needs the new type too. Behaviour must not change. The existing typed-number tests should still pass unchanged: grouping marks, European decimals, lone '-', asterisks and the refusal messages.